The UTF-8 byte-order mark is defined and tested separately in several places: the INI checker, the INI file reader and writer, the database file parser, the questionnaire data reader, the merged-file header writer and the dictionary text manner. Each keeps its own copy of the three bytes and its own way of comparing them. They should share one definition and one check, so a file is treated the same way everywhere and a later fix lands in one place.

The INI checker in this file declares its own kByteOrderMark of the three bytes EF BB BF. It decides where scanning starts by comparing bytes.substr(0, 3) against that constant and skips those bytes when they match. The other readers do the same job in slightly different ways. One uses starts_with, one uses compare, one uses memcmp with a literal 3 after a length check, and three use substr. They all seem to agree today, but having four spellings invites drift.

I'm putting a single inline constexpr string_view and a small noexcept predicate in the shared header next to ZdTrimmed, so every caller can reach it. Each site then calls the predicate and advances by the constant's size. I'm not keeping local copies that point at the shared one, because that would still leave several names to keep in step. Short or empty inputs need no special care, since starts_with simply returns false for them. Behaviour should stay the same. Tests should check a file with a mark, a file without one, and a file shorter than three bytes. For the writers, a test should also confirm the mark is written back when the source file had one.